GameField allocates a fresh move record on the heap for every move and frees the oldest one, and it also frees records in clearMoveRecords and in the destructor. That churn and manual ownership is fragile. Every move should reuse fixed storage owned by the field, and getCurrentMove and getPreviousMove should behave as before.

Right now newMoveRecord bumps moveCount, deletes previousMove, shifts currentMove into previousMove and news a fresh GameMove. clearMoveRecords and the destructor delete both pointers. Only two records are ever alive at once, so the heap traffic is pointless. It also invites double frees or leaks if a clone or any other path ever shares or reassigns these pointers. I'll embed two GameMove objects in the field and let the pointers alternate between them. On each new move I pick whichever slot currentMove does not occupy. That is slot 1 when currentMove is slot 0, or slot 0 otherwise, including when currentMove is null. I reset it with a default-constructed GameMove and make it current. The deletes in clearMoveRecords and the destructor go away, and clearing just nulls the pointers.

The header now needs the full GameMove definition instead of a forward declaration. clone() probably copies or resets these pointers and still needs a look, because a copied pointer into another object's array would dangle. Tests should check that after two moves previous and current point to distinct records and the older one holds its old data. A third move should reuse the first slot with a cleared record. After a clear both getters should return null.